The gallery command code depends on the whole application object just to reach a few shared things: dialogs, the form registry, the picture loader and the data module. It also fishes the reports page out of that object itself. Because of this, a gallery run cannot be built or tested without standing up the entire application. It also ties this part of the code to the app's full header. I want gallery runs to depend only on the shared services they actually use, with the report page handed in by the caller. Behaviour must stay exactly as it is today.

Today `GalleryRun` takes a `VelmoraApp&` and keeps it as `app_`. It uses it in a handful of places: `app_.dialogs` for the entry prompt and warnings, `app_.forms.close(chooser_)` when the chooser goes away, `app_.pictures` when filling the picture boxes, and `app_.dm()` for `QueryTodosClubes` and its `counts` cache. It also initialises `page_` from `*app.FrmRelatorios`, so it reaches into a specific form held by the application. `runGallery` mirrors this and passes the app down inside a `guard` on `app.dialogs`.

The need is to narrow that dependency. Everything the run uses besides the reports page is a shared service, not application state. Other forms like `TFrmClubes`, `TFrmSelClube` and `SelectionDialog` are moving to a `Services&` that carries `forms`, `dialogs`, `pictures` and `dm()`. So I'll switch `GalleryRun` and `runGallery` to take `Services&` and drop the `app/VelmoraApp.h` include in favour of `platform/Services.h`. Every `app_.` use becomes `services_.` with the same member names, so the logic of each step is untouched.

The reports page is the one thing `Services` shouldn't carry. It is a concrete form, not a service. One option is to add a `FrmRelatorios` pointer to `Services`, but that just rebuilds the app object under another name. Instead I'll pass `TFrmRelatorios&` as an explicit parameter to both `runGallery` and the `GalleryRun` constructor. The caller, which already knows which page it is filling, supplies it. This also removes the dereference of a pointer inside the constructor. The member initialiser order must follow the declaration order: `services_`, `def_`, `page_`, `value_`, `chooser_`. I'll write the list in that order so no reorder warning appears.

The edge cases stay where they were. The RequireChoice step still checks an empty choice, and the Empty step still requires a count that isn't `"0"` and a non-empty listing. The count key is still the statement plus a NUL plus the value. The chooser is still closed before the empty warning. The `guard` still wraps the whole run with the dialogs used for reporting. The only real difference is that the page now comes from the caller rather than from the app. Whoever calls `runGallery` must now pass the page, and the same `FrmRelatorios` the app held is probably the right one. The `runGallery` declaration in `GalleryCommand.h` needs the new signature and a forward declaration or include for `Services` and `TFrmRelatorios`. Every call site needs a look so it passes services and the page.

For tests, the point of this is that a run can now be built from a `Services` with stub dialogs, forms and pictures plus a page. I'd pin down four things. An empty choice with `RequireChoice` warns via the services' dialogs and stops. A zero count closes the chooser through `services.forms` and then shows the empty warning. The Fill step lands on the page that was passed in. Entry upper-cases the text returned by the stubbed dialog.